File I/O error messages are hardcoded German strings that go straight into exceptions, so they cannot be translated like the rest of the UI. Non-German users see German errors when a file cannot be opened, written or replaced. These messages should go through Qt's translation system.

Today throwFileError(const char*, file, error) builds its message with QString::fromUtf8(texttemplate).arg(file, reason), where reason comes from std::generic_category(). Callers such as writeFully pass raw German literals like "Fehler beim Schreiben der Datei %1: %2". lupdate never sees these literals, and nothing looks them up at runtime. Translating at each call site would mean every caller builds the QString itself and repeats the errno formatting. So I keep the const char* signature. The helper calls QCoreApplication::translate("TextFileError", texttemplate), and each caller marks its literal with QT_TRANSLATE_NOOP in the same context so lupdate extracts it.

The context string must match exactly between the marker and the lookup, or translations silently fall back to German. Every call site, including those in the writer, reader and replacement-file code, needs the same marking. Each of those files also needs the QCoreApplication include. Placeholders %1 and %2 have to stay in the translated strings. A test should check that an untranslated build still produces the German text with file name and reason filled in.